The structs that describe what an emulated device looks like to the kernel, its vendor and product ids, manufacturer, product and serial strings, and the numbered interfaces with their report descriptors, are called "specs". So are the function that builds them and every parameter that carries them. "Spec" is vague and reads like a requirement or configuration rather than a description of the device's actual shape, which makes the uhid and gadget back ends harder to follow. I want these to have a name that says they describe the device's layout. The behaviour must not change.

In the uhid back end, TUhidDevice takes a TKernelDeviceSpec and builds one TInterface per TKernelInterfaceSpec. Each interface opens the node, here /dev/uhid by default, and fills a UHID_CREATE2 request. The name is manufacturer and product, the phys string carries the interface number, uniq is the serial, and vendor, product and the report descriptor come from the same structs. Everywhere the word "spec" appears, it means the USB shape that KernelSpecOf derives from an EmulatedDevice. The header comment on that function already calls it "the USB device `device` becomes". The name, not the code, is the problem.

I am renaming the types to layout, the builder function, and the parameter and local names that carry them. A type alias would leave two names for one thing, and a type rename alone would keep "spec" in every signature, so neither is enough. In this file, the TInterface constructor, the TUhidDevice constructor and its loop take the new names. Every field access stays the same, so the create request, including the version and rd_size, stays byte-for-byte identical. The header declaring TUhidDevice needs the same parameter change, with its default node argument kept.

Several other places have to move with it. TGadgetDevice's constructor writes idVendor, idProduct and the strings from the struct and loops over its interfaces. The factory lambda in main passes the struct to either back end. The fake device in the bridge tests and the gadget window test both take it. KernelSpecOf and its declaration get the new name, and its locals and the invalid_argument message text should build the same string as before. I still need to search the project for any remaining use of the old names, including comments and docs. I will add no new test, because the existing bridge and window tests already go through the factory, with the fake device and the gadget back end. Their passing unchanged, along with a clean build, is the check that nothing but names moved.